Riders who should be hidden by the race rules still show up and still make engine noise. Their engine voices play at normal volume, and they are drawn like everyone else. Sound and drawing should both follow the race's decision about who is hidden. Hidden riders should then be silent and unseen.

Today update_sound_scene passes a constant 0 as the hidden argument to engine_slot_gain. The comment there says riders are never hidden until the race rules decide who is. The draw path has the same placeholder: draw_riders only fades remote ghosts, based on distance from the local rider. Now the results module provides rider_hidden(slot) from race timing, so I include race/results.h and pass rider_hidden(i) into the gain. This reuses the parameter that engine_slot_gain already has, so I don't add a separate skip. Synthesis still runs when n > 0, so the voice's write position keeps pace with playback. I expect that un-hiding therefore needs no resync, though I should check how engine_slot_gain uses the flag.

In the renderer, the hidden check goes after the offline-ghost branch as an else. As written, a remote rider in offline mode keeps its distance fade even if hidden. I should check whether that ordering is intended. Tests should cover: a hidden slot is silent and not drawn, a visible slot is unchanged, and toggling hidden does not glitch the voice buffer.